During an export, the overall progress bar follows converted items only. When a run walks through many folders that hold few or no items, the folders label keeps advancing while the bar stays still, sometimes for the entire run. The bar should advance as folders are begun, so that the run visibly makes progress.

At present the overall bar value comes from a file-local ProgressPercent(m_overallDone, m_overallTotal). It returns 0 when either value is non-positive and otherwise caps at 100. So the bar only moves as items are converted. Folders begun do not count, even though the overall folders label already reports them. I plan to have the presenter remember the folders begun and the folder total, through a SetOverallFolders(begun, total) entry point. Both Step and that setter will post through one helper. The helper calls an OverallProgressPercent that takes all four numbers, and it replaces the local function. That function is probably better placed in a shared header so tests can reach it directly. Whoever posts the folders label still needs to be checked so that it calls the new setter.

Edge cases: zero totals for items or folders must yield 0 without dividing by zero, the result must stay capped at 100, and it should never fall back when items start arriving. Tests should pin these cases down, and also show that the bar rises for a run of empty folders. One existing test waits for the overall progress value to go above zero as its sign that conversion has started. That sign now fires as soon as a folder begins, before any item is converted. So that test has to wait for the items label to become non-empty instead.